The application class still names its members in the old Hungarian style (m_strFileToOpen, m_bSeekDragging). These stand out now that the dialog and preview player use plain names such as m_outputFile and m_pathToOpenAtStart. The names should match the rest of the code without changing behaviour.

The application class keeps the command-line source in m_strFileToOpen, which FileToOpen returns. It also has a public int m_bSeekDragging, which is 1 while the left button is held on the position slider. The prefixes say "string" and "bool" and not what the value means. The b prefix is also wrong, because the member is an int. The dialog is moving to names such as m_outputFile, m_iconId and m_pathToOpenAtStart. The application should follow, so I rename these to m_pathToOpen and m_seekDragging. The new name says the string is a whole path. I keep the int type and the public access. The slider connects to this member through a pointer, so changing its type would be a separate job.

The renames reach every use. ParseCommandLine clears and assigns the path, and InitInstance hands it to the dialog's m_pathToOpenAtStart. OnInitDialog takes the address of m_seekDragging when it connects the slider, and the slider header's comment names the member, so it needs the new name too. Nothing should behave differently. The existing tests for command-line parsing and for seeking with the slider should pass unchanged. A build is the real check that no old name is left.